The stacker only handles ordinary 8-bit images today. Raw camera frames, such as FITS files with a Bayer mosaic or linear data at their own scale, cannot be stacked properly. They are either squeezed to 8 bits or misread. Calibration is also limited to subtracting a dark frame.

I want linear frames to be stacked at full precision. Mosaic frames should be debayered with a selectable method. It should be possible to load master darks and master flats, and to replace hot pixels at a chosen sigma, via --dark, --flat, --hot-pixels and --debayer, plus an optional auto-stretch (-A).

A stack must never mix 8-bit and linear frames. A linear stack must never be written to a JPEG state file. Both mistakes should be reported clearly before anything is written.

Right now loadDarkFrame just calls loadImage and keeps an 8-bit buffer. loadReferenceFrame calls loadFrame, which returns a ByteImagePtr and only checks for 1 or 3 channels. setDarkSubtraction flips a flag in the options and nothing else. Everything assumes 8-bit data. A FITS frame with a Bayer pattern or a linear scale has no representation, so the file has nothing to debayer or calibrate and no way to tell which kind of stack it holds.

I'll move frame reading onto readCameraFrame. It returns a CameraFrame that carries the pixels, an optional bayer pattern and a linear flag. Calibration goes into a calibration object in the state, with setDark, setFlat, setDarkEnabled and setHotPixelSigma.

setDarkSubtraction must now also update calibration.setDarkEnabled. Otherwise the flag and the calibration object would drift apart. loadDarkFrame will hand the whole CameraFrame to the calibration. It still fills the old darkFrame with an 8-bit copy when the dark isn't linear, probably because the combine path that uses the frame list still reads it. For a linear dark it sets darkFrame to null rather than stuffing linear data into bytes. loadFlatFrame follows the same pattern: catch the exception, store it in lastError, return false. setHotPixels clamps negative sigmas to 0.

The reference is the delicate part. I'll debayer it with the configured debayerMethod but not calibrate it, which matches the header comment. Then I store it either as the 8-bit referenceFrame or as a new linearReference, never both. The other file's requireKindOf can then compare an incoming frame's kind against whichever reference exists. resetState must clear linearReference and reset the StackRecord, since the record's linear flag defines the stack's kind. isLinear simply reports that flag.

The alternative would be to keep loadImage and widen ImageBuffer<unsigned char>. That loses precision, and linear data has no natural 0–255 range, so a separate linear path is the only way to keep full precision. One question is the order of debayerMethod: setDebayerMethod writes into settings. If the user gives --debayer after the reference has been loaded, the reference uses the old method. It's worth checking how the CLI orders these calls.

For the JPEG restriction, addStateFile remembers the first state path whose extension is jpg or jpeg. requireKindOf then refuses a linear frame when that path is set. Only the first JPEG is kept, which is enough to produce the error message. The CLI needs the new long options wired up, with kDark and the others above 255.

Tests should cover the following:
- an 8-bit stack refuses a linear frame and the stack stays untouched;
- a linear frame against an 8-bit reference is refused;
- a linear frame with a .jpg state file is refused;
- resetState clears the kind so that isLinear goes back to false;
- a Bayer reference comes out debayered;
- a linear dark leaves darkFrame null;
- an unreadable flat returns false and sets lastError;
- toggling setDarkSubtraction actually changes whether the dark is subtracted.